When the program is asked to end by SIGTERM or SIGINT while it is stuck somewhere that never gets back to the event loop, such as a statement waiting on a lock or a loop that never returns, it does not end at all. The grace period meant to cap an orderly end only takes effect once the event loop has seen the signal. A PC shutting down or `systemctl stop` should end the program within the grace period, counted from the signal, and it should exit with 128 plus the signal's number. A test should cover this.

Today the signal handler only writes the signal's number to a pipe. A QSocketNotifier reads that pipe from the event loop, and only then does `GraceTimer::start(grace, signal)` launch a thread that waits on a condition variable and calls `std::_Exit(128 + signal)` if it is not cancelled in time. So the grace clock never starts unless the event loop runs. The cases the grace exists for, a program stuck in a statement or a loop, are exactly the cases where no one starts it. The handler cannot notify a condition variable, so the clock has to start from something the handler may touch.

I am replacing the timer with a watchdog thread that the TerminationSignals object starts when it is created. The handler writes the same byte to a second pipe that only the watchdog reads. The watchdog blocks on that pipe with no time limit. When the signal's byte arrives, it polls again with the grace as its timeout. If nothing comes, it calls `_Exit(128 + signal)`. The destructor stands it down by writing a 0 byte, which no signal uses, and then joins the thread. `poll` has to be retried on EINTR, since a signal arriving mid-wait can interrupt it. Alongside this, `Database::keepAttachmentsOnSignal` returns a bool instead of throwing, and its test and the program's main need adjusting to match. The existing start-up test should probably wait for Config.Ini as well as the held database, so that the signal comes only once the new data root is fully laid out.

The new test should pin down the stuck case without needing the full program. The test binary re-runs itself with ABARRIX_TEST_STUCK set. Main checks that variable before the test library installs its own signal handling. In that mode the child creates a QCoreApplication and a TerminationSignals with a 500 ms grace, raises SIGTERM, and sleeps for 30 seconds without ever running an event loop. The parent expects it to finish within 10 seconds with a normal exit and exit code 128 + SIGTERM.